When the sound device is lost, recovery moves the game to whatever default the server later reports, even an empty name or a different card. A game started on a named device that is not the default never recovers at all. Recovery should wait for the same device that was lost, and should tell the player accurately where the sound went.

Today `SoundOutput` builds its `SoundRecovery` from `startingOutput()`. That reads only the library's local state. It maps the default device to Device and the null device to NullDevice. Everything else becomes Unknown, which puts the recovery in GivenUp, so a game opened on a specific non-default device is never watched. Because the recovery only knows Device, NullDevice or Unknown, `answer` cannot tell the lost device from another one. It moves to any non-null name it hears, and that includes an empty string. I will instead ask the sound server once, in the constructor, for the device's name with `sf::PlaybackDevice::getDevice()`. The recovery then stores that name and accepts only a matching answer. Asking once before the first frame is cheap enough here.

`SoundRecovery`'s constructor changes to take an optional name. No name means GivenUp, the null name means Silent, and any other name means Watching and is stored. Its header probably needs the same update. A game that starts silent has no stored name, so it adopts the first real default it hears. For that case "plays again" is the wrong wording, so the message becomes "now plays through". Tests should check that answers of the null name, an empty name or another device such as "HDA Intel" only lead to more askings, and never to a move.